The choices built from a stored names list do not always match what the names editor accepts as a numbered line, because each side applies its own rule. Both should agree, so a line offered as a choice is exactly a line the document treats as valid.

Right now NameChoices splits the stored text into lines, trims a trailing carriage return, and does its own parsing. It needs a colon, parses the part before it with base::ParseInteger, and rejects the value unless printing it back gives the same text and it lies between 1 and 8. That rule is a private copy of what a numbered name line means. The names dialog and its validation have their own rule, and the dialog now registers m_text under NameListModel::Text in m_fields, probably so errors can point at that field. Two copies can drift apart, for example on leading zeros, signs or the upper bound.

So I want NameChoices to ask doc::NamedLineNumber and keep only results of at least 1. I keep the line splitting and carriage-return trimming as they are. I should check that NamedLineNumber rejects lines with no colon and non-canonical numbers, and how it handles the upper bound, because the explicit 8 disappears from here. A test should feed in lines such as "0:", "9:", "01:", "3:x", and a line with no colon, and check that the choices equal exactly the lines the validator accepts.